A hostile SVG flag can keep the one render slot busy far longer than it should. Examples are groups nested very deep, hundreds of shapes each clipped by a multi-part clip path over the whole picture, or a flood of undeclared entities. The SVG library already bounds this work: parse limits, the selector budget, instantiated elements, mask work. But the image processor, both the plain one and the sized img one, should treat a document that reaches any of those bounds as unrenderable and return no image, rather than spend more time or hand back a partial picture. An ordinary document must still render normally.

The processor hands SVG bytes to the library renderer installed by installSVGLibraryRenderer and returns whatever image comes back. The library does stop at its work bounds: it files recoverable errors such as "instantiates more than" or "Clipping took more than" and keeps drawing what it can. So a flag that trips a bound can still produce an image, and it has held the render slot the whole way. For a flag renderer, a document that hit a work bound is hostile by definition. I want the render to end there with nullptr from both processor.process and SVGImgProcessor({{18, 18}, 2}).process, instead of a degraded picture.

The alternative is to add time or size limits in the processor itself. That would duplicate limits the library already enforces and reports. I'd rather rely on the library's own bounds, probably by having a watch on the rendering thread end the build at the first one reached, and treat that as failure. The library side seems to have grown that hook, judging by the test about a watch on the thread ending the build at the first work bound. I still need to check how the renderer here installs and consults it.

The test should pin down three documents, each built as text. The first is 300 nested groups, past the parser's depth limit. The second is 400 squares each clipped by a two-rect clipPath spanning the picture, past the mask budget. The third is 200 undeclared entities in a class attribute, past the parser's filed XML errors. For each, both processors must return null, and the failure message should print the first 160 characters so a regression is identifiable. A plain 20×20 rect must still render through the img processor, so the bound doesn't reject everything. The test needs std::string, so I'll include <string>.